Several trial-move searches each carry their own copy of the same boilerplate. It saves the board, the chain table and the dead-stone marks, resets them before each trial, and restores them at scope exit. I want that save-and-restore in one shared place. That stops the copies drifting apart and makes new trial loops easy to write correctly.

In peutcouperpaire, a loop tries each point of F on the board. Before the loop, three Restaure guards are set up for p, infochaine and pionsmorts, and three const copies are taken (plateau, chaines, morts). Inside the loop those copies are assigned back before every jouecoup. So each of the three states is copied twice: once by the guard and once by the local. proposecoupsliaison and cherchecoupuresdangereuses repeat the same six lines and the same three resets.

I'll add one class next to Restaure. It holds a reference to the board and const snapshots of all three states, takes them in its constructor, puts them back with remet, and calls remet from its destructor. I'll delete copying so that two objects can never restore over each other. This keeps a single snapshot instead of two. Early returns inside the loop still restore through the destructor. The helper header now needs the board-state header for TPlateau, TInfoChaine and TMarques. A test should check that after peutcouperpaire returns, by either exit path, the board, the chain table and the dead marks equal what they were on entry.